Scoring in score_rows is slow on large inputs. For each token it sums a handful of int16 rows taken from a weight table that runs to megabytes, and almost every row fetch misses the cache. Each token's misses are paid one after another, with nothing overlapping them. The function should run faster on large tables while producing exactly the same emissions per token as it does now, including when a second set of rows (`more`) is supplied.

Right now score_rows goes through the tokens in order. For each token it zeroes acc, calls add for every row index in rows (shifted right by fold) and in more (not shifted), and then writes acc times scale into em. The rows are scattered across a large table, so each add probably stalls on memory, and nothing asks for the next token's rows until the current one is done. The fix is software prefetching with a small lookahead. The loop runs to n + AHEAD, with AHEAD = 2. At step i it issues prefetches for token i's rows, and it accumulates token i − AHEAD once i has reached AHEAD. For each row I touch both the first element and row + T − 1, so a row that crosses a cache line is fully requested. The indexing has to match add exactly: rows entries are shifted by fold, more entries are not.

The obvious alternative is to prefetch inside the add lambda or a helper lambda. I'm writing the prefetches directly in the loop body because GCC can drop prefetches in a lambda it treats as pure, so I'll leave a comment explaining that. Edge cases: the i < n guard stops offsets[i + 1] from being read past the end during the tail steps, and n = 0 still runs cleanly through the AHEAD steps of the loop. A test should check that em matches per-token sums for several n values, including n smaller than AHEAD, both with and without more, and with a nonzero fold.